The helper that makes a control visible by revealing it and any hidden ancestors, and reports which ones it had to show so they can be hidden again, lives inside one test file. Other tests need the same behaviour, so it should be available to them instead of being copied.

This test file defines ShowWithAncestors locally. It walks from a control up through ParentControl(), and for every control that is not Visible() it calls SetVisible(true) and records it. It returns that list so the caller can hide those controls again afterwards. Nothing about it is specific to the ShownTexts tests. Another test that needs to put a control on screen would have to copy it, and the copies would drift apart.

I'm moving it into a shared test-support header, tests/support/shown_screen.h, next to game_start.h, and including that header here. The call sites in this file probably keep the same name and the same return type. The shared version has to record the controls it actually made visible, in order from the control upward, because the caller relies on exactly that list to restore state. Controls that were already visible must not go into the list. I still need to check that the support library's build picks up the new source. A small test for the helper should confirm that an already-visible chain returns an empty list and that a hidden parent ends up in the list.